The card type code can measure a line and lay out line boxes on the panel, but nothing actually paints the text. We need a way to draw a line, and a set of line boxes, onto an image. The glyphs must land exactly where the measurements put them, kern included, at any fractional point size. Otherwise the rendered card drifts from the layout that was fitted to the panel.

Right now the code can measure text with the card attributes and can build line boxes. Those boxes have y-up origins on the card face, centred on the panel. What's missing is painting. The naive way is to set a QFont at size p on the painter and call drawText. That goes wrong because the paint device's resolution rounds the font size, and it drops the letter spacing, so the advances no longer match what measure reports. A fractional size like 61.37 would visibly drift. So I'll lay the text out with a QTextLayout on a reference font built with makeFont(face(), referencePixels). I'll give that font absolute letter spacing of kernPerPoint * referencePixels, with no wrapping and no paint device. Then I scale the painter by p / referencePixels. That way the advances are the same ones measure uses. The layout draws from its top, so I offset by the line's ascent to put the baseline on the given origin. Empty lines draw nothing. I'll also call requireApplication, because fonts need the app.

The header needs a QPointF include and a forward declaration of QPainter, plus documentation that drawLine is y-down. drawLines flips each box with faceHeight minus box.y onto a painter in the card face's pixels at scale 1, so callers scale the painter for larger images. Tests should check three things. First, the pitch across a row of "l" stems should match measure("l ", p) times five at a fractional size. Second, ink should start near the origin and nothing should fall below the baseline. Third, the drawn lines from setting() should stay inside the panel.